Building the stock list for a long stock file reads every record in one pass on a single thread, so opening the list is slow for large stocks even on machines with several cores. It should build faster there. The list must stay exactly the same: every row's seven display fields in file order, low-stock rows coloured and counted in the title, and the per-row low-stock marks. Records another connection adds after the file was counted must still appear at the end. A single-core machine should keep working as it does now.

Today `DisplayRows` feeds the table by calling `forEachRecord` on the one stock connection. That scans from record 1 to the end, reading the seven display fields and pushing an `isLowStock` flag per record. `providedRowCount` reports the whole `recordCount`. Nothing in it can be split: there is no way to ask for just a range of records, so any parallel read has to start there.

My plan is to give `RecordStore` a ranged scan, `forEachRecordIn(first, last, visit)`. The existing `forEachRecord` then becomes the range from 1 to `INT_MAX`, so a file grown by another connection since this one counted it is still read to its end. `DisplayRows` takes a first and last record and clamps its row count to what the file holds. For a long file on more than one core, the later half is read on its own thread through its own `RecordStore` connection, since sharing the caller's connection and cursor across threads is asking for trouble. Its rows go into a `TextRows` buffer while the caller reads the earlier half straight into the table. After joining, the later rows and their low-stock flags are appended. I keep a threshold, `splitFromRecords` at 20000, so short files and single-core machines take the plain one-scan path. For them a thread would cost more than it saves.

The edges I worry about are these. The halves must meet exactly at the middle, with no record dropped or listed twice. The low-stock flags of both halves must join in the same order as the rows. The later half's last record is open-ended, so records added after the count still land at the end. If the worker cannot open or read the file, the build has to report failure rather than show a short list. `DataSource` probably wants to reserve room up front, so that appending a large `TextRows` block does not reallocate repeatedly.

Elsewhere, the statistics rows read beside a write are also tied to having a second core. Their test therefore has to accept that the rows may be absent, and compare against `readRows` instead.

The test needs a file past the threshold. 20001 records does it, written in one transaction so setup stays quick. Specs are blank on every fifth record, and quantities and alarms vary so that low stock turns up on both sides of the middle. It should compare every cell of every row with what a separate `RecordStore` reads in order, check each row's colour against the low-stock rule, and check that `lowStockCount` matches with at least one low row. It should also check that `lowStockRows` has one entry per record. Then a second writer adds three records and the list is built again. The row count, the last original name and the last added name must all come out right, along with the size of the marks, wherever the middle falls. On a single-core machine the same test still holds through the one-scan path.